Saving the radio's settings to a file and loading it back does not give the same settings. A priority channel set to "none" (stored as 65535) gets no line in the file. A negative value is written as its positive counterpart. Several settings the radio holds are never written at all: the ATIS settings on a model without ATIS, the scrambler code on a model without the scrambler, the Auto POS settings, and the fourth DSC group flag. A file should carry everything in the image, so that a save-and-load round trip loses nothing. Older files that lack the new parts must still load.

Today `PriorityChannel` writes a line only when the absolute value is at most 32767, and it writes that absolute value. In the image the field is 16 bits, with 0xFF 0xFF for none. So 65535 gets no line, and the reader keeps its default instead of "none". A negative value, which the image stores as none, comes out as a small positive channel. I want the rule to follow the storage. Any value up to 65535 gets a line, and a negative value is written as 65535. Readers already take 65535 as a number and store it back as 0xFF 0xFF. Only a value beyond 16 bits, which cannot be stored, keeps having no line.

Two of the other losses come from gating on `ModelState`. `VisitSettingGroups` skips `VisitAtis` unless `AtisAvailable`, and `VisitPlanChannel` skips the scrambler code unless `ScramblerAvailable`. But a model without those features still holds the bytes, so dropping them loses image content. I could extend the gating instead. The simpler and more faithful choice is to visit everything for every model. That means `VisitSettingGroups`, `VisitPlanChannel` and `VisitExpChannel` no longer need the model. It then drops out of `WriteChannelLists`, `WriteExpChannels`, `SettingsFileText`'s calls, and on the reading side out of `FillSettingsRecord` and `ReadPlanList`. I also add the Auto POS section and the `DscChGroup3` flag, so those parts of the record reach the file too.

Adding sections makes older files look incomplete. The missing-sections check still takes the model and probably needs to treat "AUTO POS SETUP" as optional for every model. It should do the same for the ATIS sections when the model lacks ATIS, so an earlier file is not rejected. That check deserves a look. `SettingsFileText` still receives the model for `WriteMain`'s MODELTYPE line, so that parameter stays.

Tests should pin down the priority edge cases. 65535 must write 65535, -1 must write 65535, 32768 must now get a line, and 65536 must get no line. A full round trip through file text should reproduce the record for a model lacking ATIS and the scrambler. A file missing the Auto POS and ATIS sections should still load. A helper that compares two records by their file text would make failures name the differing key rather than only report a mismatch.